Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in initializer tables are misaligned. Short switch cases are crammed onto one line, and one include list is out of alphabetical order. This makes diffs noisy and code review harder, and it means running the formatter over these files rewrites them. The files should be brought into line with the formatter's output so that later changes show only real edits. Nothing the code does or tests should change.

The sitemap writer tests have drifted from the layout the formatter produces. Several lines are too long: the `std::stoi` decode in the every-byte test, the `empty` size sum in the byte-limit split test, the `find("<loc>...")` checks, and the `changefreq` literal with its replacement bytes. The `EXPECT_EQ` in the entries test is broken after the open parenthesis, where the formatter would keep the first argument on the call line. The `OutputNames` loop and the `StaleNumberedFiles` initializer pack several elements per line in a way the formatter would not choose. In the location table, one trailing comment no longer lines up with its neighbour. The other files in the set have the same kind of drift. Their switch statements put `case X: ...; break;` on one line, and one include list has `<thread>` ahead of `<random>`. A few calls and lambdas are wrapped by hand.

The cause is simply that these lines were written or edited without rerunning the formatter. The fix is to take the formatter's output as it is. I will not hand-tune each spot or add suppression comments, because the goal is that a later formatter run is a no-op. That means accepting some layouts I might not pick myself. These include the one-entry-per-line `DirEntry` table, the unbraced `builder.AddEntry(e)` on its own line, and the expanded switch cases. Hand-picking a different wrap would bring the drift straight back.

The edge I have to watch is string literals. In the entries test the formatter splits `"...&lt;</changefreq>\r\n"` into `"...&lt;</"` and `"changefreq>\r\n"`. Adjacent literals concatenate, so the bytes are unchanged. The split falls after `</`, not right after a `\xBD` escape, so no hex escape can run into the next characters. I will check each split literal the same way, including the `RunDriverTest` entry builder where `"<changefreq>" + frequency + ...` is rewrapped. The risk is a reflow that moves a `+` so that two literals end up adjacent and concatenate where they used to be added separately, or the reverse. A wrong operand grouping that adds two literals with `+` would not compile. A wrong escape would change bytes.

Moving `<thread>` after `<string>` is only reordering standard headers, so it should not affect compilation. Still, I will rebuild that test to be sure nothing relied on the order. The re-aligned trailing comments in the anchor-walk cases and the location table are whitespace only. The realignment must keep each comment on the same case entry.

Beyond the files the formatter touches, nothing else needs to change. No behaviour, names, constants or messages move. The I/O error texts such as "File not found" and "Disk full" stay exactly the same, now on their own lines. In the `PosixFileSystem` code the `d_type` switch keeps its fall-through from `DT_LNK` into `DT_UNKNOWN`. I will check that the expanded layout kept the `break` placement, so no case gains or loses a fall-through. The same check applies to the errno switch, where `ENOTDIR` and `ENAMETOOLONG` share a message, as do `EMFILE` with `ENFILE` and `EACCES`, `EPERM` and `EISDIR`.

No new test is needed. The existing suites are the guard. The sitemap writer, page scanner and run driver tests should all pass with their expectations untouched, since every expected string is byte-for-byte the same. The second check is that running the formatter over these files afterwards produces no edits. That is the real acceptance criterion for this work.